The chart's context menu opens only with a right click, so keyboard users cannot reach it. The menu key and Shift+F10 on the focused chart should open the same menu a right click does. Without this, the chart's commands need a mouse.

TForm1::eventFilter already watches Chart1: it handles the control-bar double click and, for Chart1, mouse press and release events, which is probably where the right click leads to pmChart. Key presses on the chart never reach the menu, so the platform's usual keyboard routes to a context menu do nothing. I am adding a KeyPress branch for Chart1 ahead of the mouse handling. It matches Qt::Key_Menu, and Qt::Key_F10 only when the modifiers are exactly Shift. That keeps Ctrl+Shift+F10 and plain F10 free for other uses. The branch pops pmChart up and returns true so the key goes no further.

A key carries no cursor position, so the menu needs another anchor. I am using the centre of Chart1->ChartRect() mapped to global coordinates, which puts it over the plot area rather than at some arbitrary corner of the widget. The cursor test should press the menu key on the chart, wait for the menu to become visible, then close it before the Esc steps that follow.